Today Encode always uses the mask the caller passes, or mask 0 when none is given. Callers who want a readable symbol have to score the eight masks themselves, and afterwards they cannot ask which mask the symbol uses. I want an opt-in `chooseMask` option that picks the mask with the lowest ISO/IEC 18004 section 7.8.3 penalty, taking the lowest number on ties. A `Mask()` accessor should report the current symbol's mask. Output with the option off must stay exactly as it is now, and the public header should stop pulling in the encoder's internal headers.

Encode works like this today. The private member SelectVersion measures the content with the segmenter held in `scratch_`. The stream is then written into padded data codewords, and the blocks get parity and are interleaved. After the function patterns are drawn, PlaceMaskedCodewords places, masks and merges in one walk: it places each bit already XORed with the mask rows from FillMaskRows and makes every module final. At no point does the unmasked data sit in the matrix while data modules can still be told apart from function modules. That state is exactly what scoring eight candidate masks needs. The chosen mask is also not stored anywhere.

So I split the fused walk into stages. PlaceCodewords writes each data module as `kDataFlag | bit`. At that point the mask chooser can look at the matrix for this version and level, which probably lets it score each candidate with its own format bits via ForEachFormatModule. ApplyMaskPattern then XORs the mask over the whole grid, including function modules. MergeModules resolves the result by reading bit 1 for function modules, so a flipped low bit on a function module is harmless. I could keep the fused walk and rerun it once per candidate, but that places the stream eight times and still leaves the chooser nothing to inspect. Splitting loses the "each module written once" property. To win some of that back, the placement gets a two-cells-at-once path for rows where both cells are free.

The header currently includes bit_stream, galois_field, qr_tables and reed_solomon_encoder only because the field, the Reed-Solomon encoder, the tables and the segmenter are members. I move all of them but the segmenter, together with the work buffers, into a `Machinery` struct held by a `unique_ptr`. That forces me to write the destructor, copy constructor and copy assignment out of line. Copies become truly deep: the old Scratch copied as empty, while now the buffers are copied too, which is harmless because every call overwrites them. Assignment needs a self-check. The segmenter becomes a local in Encode. SelectVersion becomes a free function that takes the segmenter and tables and leaves the chosen group's segmentation in that local for the write. That costs one segmenter construction per call, which is probably fine but worth a look if it allocates heavily.

BuildBitStream is now described as a stage of Encode, so it should produce bits the way Encode does. It will write through the packed writer into bytes and then unpack one bit per byte. A bug in the packed path then cannot hide behind a different writer. Its return value is still the length, or 0 on failure.

A few edge cases need care. `chooseMask` defaults to false, and then `mask` still goes through NormaliseMask as before. `mask_` is 0 until the first successful encode and is set only on success, next to `side_` and `margins_`. Format information must be written with the chosen mask, after the merge. Version information for versions 7 and up is also written after the merge, so masking never touches it. The header comment about the matrix rows and the option comments need updating. Any other caller of PlaceMaskedCodewords or FillMaskRows still needs a look.

Tests should pin down several things. With the option off, output must match pixel for pixel the output from before the split, for every fixed mask. With it on, Mask() must equal a brute-force lowest-penalty search, with ties going to the lowest number, and the format bits in the bitmap must match it. Copies and assignments must encode independently. BuildBitStream's bits must equal the leading bits of Encode's data codewords.